File paths in the program are kept internally in a Western European code page and converted to UTF-8 whenever they reach the system. Paths with characters outside that code page cannot be used at all. Such a folder is refused as the data or backup directory, and a file behind a link whose real name does not fit is handled by its link name. Paths should be carried exactly as the system gives them, so that any folder or file name the system accepts works.

Today this file wraps every path in a local SysPath helper, which turns a code-page string into a UTF-8 filesystem path. TargetOf resolves links with fs::canonical, then checks FitsAnsi on the result and converts it back. When the real name does not fit, it quietly falls back to the original path. IsProgramFile compares the given path against the settings file, the formats file and the data folder, each after the same conversion. The root cause is the code-page round trip. Any name that cannot be held in the code page is either refused elsewhere or, here, left unresolved.

Keeping a per-file helper that now does nothing would only hide the change, so I drop SysPath and the CodePage include and build fs::path straight from the string. TargetOf then becomes simple: the canonical path's string on success, and the input unchanged on error. Paths are converted between the code page and UTF-8 in several places, including environment values, /proc/self/exe, stat, open, rename and unlink in OsFiles, and the folder checks. All of them have to drop the conversion together, or mixed encodings would make SameFile and IsSameFolder compare wrong. Settings files already saved in the code page probably still need a look, since their stored paths would now be read as raw bytes.

Tests should cover three things. TargetOf must follow a link to a target whose name has characters outside Latin-1, such as Cyrillic, and return that name. IsProgramFile must still spot the settings file, the formats file and data files when the data path contains such characters. An empty or blank path must still give false.